The system-test fixture that gives each test a driver host on a fresh private root is called NimbrelHost. That name reads like the host itself and not like a test fixture. The fixture and its header should be renamed so the name says it is a fixture. Every suite that derives from it, including this CLI test, has to keep building and running.

This CLI test derives TessalineCliTest from NimbrelHost and includes it from tests/system/nimbrel_host.h. Its SetUp calls the base SetUp, then returns early if IsSkipped() or HasFatalFailure(). After that it builds the NamespaceRootOverride on root() and a 300 MiB ScratchTmpfs. TearDown unmounts everything through the CLI, resets those members, and then calls the base TearDown. The fixture is being renamed to NimbrelHostFixture in a new header, so this file has to follow. I change the include, the base class and both explicit base-class calls. I keep a plain rename and don't add a typedef under the old name, because an alias would leave two names for one fixture.

Every other suite on this fixture needs the same edits. That means the volume-letter tests, the watch and device CLI tests, the start-up tests, DriverControlHost (including its header comment) and the lock tests. A missed reference fails to compile, so the build itself checks the rename. The order of the steps stays the same: in this CLI test, base SetUp first with the skip/fatal check, and base TearDown last. The existing tests should still pass or skip exactly as before.